When the program is started on a data folder of its own, through --data-dir or QINGHE_DATA_DIR, and the user ticks "start with computer", the desktop autostart entry launches only the bare executable. At the next login the program therefore opens the default data instead of the folder it was given. The autostart entry should start the program on the same data folder.

At present setAutostart takes only the autostart folder, the executable and the ticked flag, and AutostartPlaces::ofThisProgram takes no arguments. The Exec line it writes is just the quoted executable. The folder the program was told to use is known in main, which now resolves it from the argument or the environment, but nothing carries it to the autostart entry. I give AutostartPlaces a dataFolder, fill it from ofThisProgram's argument, and pass it on as an extra argument to setAutostart and autostartEntryText. When it is non-empty the Exec line gets --data-dir followed by the folder, quoted the same way as the executable. That means spaces and non-ASCII characters only need the quotes, while $ must be escaped like in any other quoted Exec argument. I write --data-dir explicitly rather than relying on the environment, because the session that autostarts the program will not carry QINGHE_DATA_DIR.

main should only pass a folder when its source was the argument or the environment. A default folder stays implicit, so the entry keeps following the program. The settings page hands page.autostart.dataFolder through to setAutostart. The tests should pin down the exact Exec line for a folder like "/srv/家 账". They should check that a $ in the folder comes out escaped. They should also check that ofThisProgram still finds the running executable and keeps the folder it was given.